When a warning in the dialog's status line is longer than the window is wide, it wraps onto several lines. The line only reserves enough height for one line of text, so the later lines get clipped. The status line should be as tall as its whole wrapped message so every word can be read.

FitLines sets line_'s label to the wrapped text and then sizes the line's minimum height with line_->GetTextExtent. That call measures the text as a single line and falls back to "x" when the text is empty. Once the label wraps and contains newlines, the measured height is still one line, so minHeight_ usually wins and the extra lines are cut off. I'll use a wxClientDC on line_ with the line's font set and call GetMultiLineTextExtent, which sums the height of every line. The empty-text fallback goes away, and the std::max against minHeight_ still sets the floor for the empty case.

The test has to change along with this. Today it compares each child against GetBestSize. For IDC_STATUS it should instead require the rect to hold the multi-line extent of the shown text. It also needs a warning long enough to reach the screen's width, so that the wrap actually happens and the grown height is checked.